When no window manager is running, an outside tool such as `xdotool windowsize` can shrink the editor window below its minimum size. The window then stays at the smaller size, which clips the layout. The window should return itself to its minimum on its own. A test should cover this.

Today the window's `resize` override clamps the requested width and height to `min_w` and `min_h` and passes the clamped values to `Fl_Window::resize`. That only updates FLTK's own idea of the size. When the X server has already applied a smaller size, the override does nothing to the actual X window. Normally a window manager reads the size hints and refuses such sizes. Without one, nothing does, so the real window stays small while FLTK believes it is at the minimum. The fix is to notice when clamping changed something and the window is shown, and in that case call `XResizeWindow` on `fl_xid(this)` with the kept size. This needs `FL/x.H`. I guard on `shown()` so that unrealized windows are left alone.

The test opens basic.plx and calls `XResizeWindow` to 500×200. It then pumps `XSync` and `Fl::wait` until X reports 770×300, which is probably the editor's minimum. Last, it checks both the X attributes and `w()`/`h()`.